Several test files each carry their own identical helper that spawns the build tree's driver with "driver" as argv[0] followed by the given arguments. One shared header also defines such a helper inline. These copies are the same code repeated, and they can drift apart. Test authors should be able to call a single common helper from the shared test utilities. Every existing driver-invoking test should use that helper and behave exactly as before.

Right now the artifact-metrics tests, the WGS metrics tests, the HS metrics tests and the GC bias tests each define a file-local `runDriver` in an anonymous namespace. Another shared test header also has an inline one. All of them build a vector starting with "driver", append the caller's args, and call `testutil::spawnProgram(RAVELITH_DRIVER, all)`. Apart from the header copy's `inline`, they are byte-for-byte the same. The only reason they exist separately is that `RAVELITH_DRIVER` is a compile definition and not every test target has it.

I'll put one inline `runDriver` next to the `spawnProgram` declaration in the testutil header, inside `testutil`. I'll guard it with `#ifdef RAVELITH_DRIVER`, so targets that aren't given the driver path still compile without an undefined-macro error. Moving the definition into the .cpp isn't an option, because it would bake in one macro value and force every test library to define it. The inline, guarded form keeps the macro resolved per translation unit, exactly as today.

In each test file I drop the local copy and qualify calls as `testutil::runDriver`. The local copies sat in anonymous namespaces, and an unqualified call could become ambiguous once the header version is visible, so I'll remove every copy rather than leave some in place. The shared header's copy goes too, and its files presumably need their call sites qualified the same way; that still needs a look. No new test is needed. The existing refusal, help-text and output-content tests already exercise the helper, and they should pass unchanged.